The printed study record and the on-screen record each build their own copy of the weekly and all-time totals line (period, answers, correct rate, study time). The two copies can drift apart, so the printout might stop matching the screen. The wording should live in one place so that both always show the same text.

Today RecordPrint::totals calls a file-local totalsLine, and RecordScreen has its own file-local totalsText. Both build the same template: the period, then 解答 with the answer count, 正解率 with rightPercent(), and 学習時間 with studyTimeText(seconds). They are identical now, but each sits in an anonymous namespace, so nothing stops one from being edited without the other. I will drop both private copies and have RecordPrint::totals call a single shared totalsText. That shared version should sit beside studyTimeText, probably in a common record-formatting header, and I still need to check where studyTimeText is declared and confirm both files include it.

I prefer the shared function over having the printer borrow text from the screen, because RecordPrint should not depend on a UI class. The period arguments such as "今週　" with its trailing full-width space, and "全期間", stay with the callers, so the layout does not change. A test should compare the shared output for given totals with the exact current string, including the literal % after the percentage.